A sounding file with many sets can make each set allocate a large cell grid, and one file can use up far more memory than it should. Loading should keep one file within its memory budget. Sets that do not fit should be refused with a warning that names the file, and the rest of the file should still be read.

Today BuildCellGrid compares the planned shape with the current grid and calls AllocCellGrids whenever they differ. Nothing limits the total that one file's sets claim, so ten sets with 2 m cells over a 1000 m extent each take a 501 by 501 grid. To charge the load budget before allocating, the budget needs the byte count in advance. The simplest way is a static Sd_SoundingGrid::Bytes(rows, cols) that mirrors what Alloc takes: the per-cell bytes times rows*cols, plus per-column arrays. It returns 0 for a non-positive size, matching the check Alloc makes before it allocates. The sums are done in long long so large grids do not overflow int.

The catch is that Bytes has to stay in step with Alloc's actual arrays. If Alloc changes, Bytes must change with it. Callers that only clear an existing grid of the same shape are not charged. A test should set the budget to four and a half grids and write ten sets. It should then check that four load, that the warning names the file, and that a set outside a load still bins.